Filling a list control with many rows is slow and flickers. Each inserted row, changed cell, deletion or sort repaints the list on its own. Almost every column call also asks the list for its header again, and setting a cell counts the rows first. Dialogs that load hundreds of rows feel sluggish.

Bulk changes should cost one repaint once the caller is done. Queries that depend on layout, such as hit tests, cell rectangles, the top row and rows per page, must still give correct answers straight away. The list must always draw again afterwards, even if the wrapper lets go of the window while it lives on.

Today every mutating call on CListCtrl goes straight to the list view while redraw is on. That covers InsertItem, DeleteItem, DeleteAllItems, SetItemText and SortItemsEx, so a loop of a few hundred inserts repaints a few hundred times. The column helpers (ColumnCount, ValidColumn, ColumnSpan, HeaderBottom, HeaderItem) each take the list and call HeaderOf internally, which probably costs a message per call. HitTest calls ColumnCount and ColumnSpan once per column in its loop, so it looks up the header over and over. SetItemText also checks ValidRow, which sends LVM_GETITEMCOUNT, although the list rejects a bad row anyway.

The header does not change for the life of the list, so I look it up once in OnAttach and keep it in Win32State. A Header() accessor returns it only while IsWindow() holds, so a detached or destroyed wrapper gets nullptr and the helpers fall back to their existing null checks. I change the helpers to take the header directly. ColumnSpan and HeaderBottom still need the list too, for coordinate mapping. CHeaderCtrl has no state of its own, so it calls HeaderOf once per method and passes the result along. TipAt is a free function taking a const list and keeps calling HeaderOf itself. The header check in OnMessage for WM_NOTIFY compares against the cached handle.

For painting I add a deferred-redraw member to the state. Every call that changes the rows asks it to hold redraw on the list before doing its work. Each layout-dependent query asks it to resume first, because a list with redraw held may not have updated its layout: EnsureVisible, GetTopIndex, GetCountPerPage, HitTest and GetSubItemRect. That keeps their answers right immediately after an insert. At the top of OnMessage I give it the chance to claim a message as its own resume signal, probably one it posts to itself when first holding, and swallow it. Then a burst of calls in one handler ends with a single repaint once control goes back to the message loop.

I choose this over asking callers to bracket their loops with WM_SETREDRAW. The callers are ordinary dialog code that would each have to remember it, and a forgotten resume leaves a list that never paints. Holding inside the wrapper and resuming on every path that can observe layout keeps that burden in one place.

Some edge cases need care. If the wrapper is destroyed while the window lives on, a pending hold would freeze it, so the destructor resumes when IsWindow() is still true. The const queries can resume because the state sits behind a unique_ptr. HitTest runs from TipAt on mouse moves, where a resume is harmless when nothing is held. The simplified SetItemText still returns false with no window or a bad column, and relies on the list's own refusal for a bad row. I need to check that the deferred-redraw implementation tolerates repeated holds and resumes on a null handle, since GetTopIndex and the others call it before testing the handle.

Tests should cover several things. After inserting rows, HitTest, GetSubItemRect, GetTopIndex and GetCountPerPage must give the same results as without deferral, and the list must paint again after the message loop runs. SetItemText with an out-of-range row must still return false. A wrapper that detaches mid-hold must leave a window that repaints. Header formats, column text and header notifications must keep working with the cached handle.